The plug-in's parameter description, which holds each parameter's ID, name, kind, range and default, is being renamed across the project. The lookup by ID, the table of all parameters and the struct type all get new names. The Ardour session test, and the other tests and the command-line tool that use this description, still call the old names and will stop compiling. They need to use the renamed API and keep checking exactly what they check now.

This Ardour test reads parameter metadata in two places. ardourValue looks up a Setting's ID with zuvok::findParameterSpec and passes the result to zuvok::normalise for VST3. For LV2 it returns the plain value. The range check looks up each printed "range" line's ID, asserts it is not null, and compares the reported ends with spec->min and spec->max for LV2, or with 0 and 1 for VST3. The rename turns findParameterSpec into findParameterInfo, ParameterSpec into ParameterInfo, and parameterSpecs into parameterTable. So these calls must follow. I'm also renaming the local variables from spec to info, so the tests read the same as the command-line tool, which already calls its variable info.

Nothing about behaviour should change. The null check stays, the dereference in ardourValue is still unchecked as it is now, and the min/max/name/defaultValue fields keep their names. A shared helper file (findParameter, normalisedFor), the host-processor tests, a benchmark-style parameter lookup and the CLI's plainRange, plainValueFor, assignment, resolveSettings and listParameters need the same edit. I'll probably search the project for any remaining use of the old names. No new test is needed. The existing Ardour, host and CLI tests passing unchanged is the proof.